When a model profile points at a plain http:// address on another machine, the API key and the whole conversation go out unencrypted, and nothing tells the user. I want a single warning naming the address whenever such a non-local http endpoint is used; loopback addresses stay quiet. Default header values that contain line breaks should also be rejected with a clear configuration error.

Model creation currently accepts any base_url and any default_headers, including those read as JSON from _VXDIAG_LLM_HEADERS, without looking at them. I plan to inspect the scheme when the OpenAI-style model is built. If it is http and the host is not loopback (127.0.0.1 and localhost must be exempt), I log "The model address <url> uses http://: the API key and the conversation are sent in the clear. Use an https:// address to protect them." I emit it only once per process rather than once per address, because creating models repeatedly would otherwise fill the log. I also treat the scheme case-insensitively so an uppercase HTTP:// counts, although with once-only logging the test cannot tell these apart.

For headers, I check every default_headers value and reject any containing CR or LF. The error goes through the usual "Invalid model configuration for '<spec>'" path with "default_headers entry '<name>' is not a valid header", and I think the header name should get the same check. The test uses AgentLogCapture to confirm loopback addresses log nothing, then asserts the exact log text after two remote http addresses so duplicates fail, and finally checks the exact error message for a value containing CRLF.